The language server works out an included file's base name with its own inline string slicing, while the driver side already has a shared way to take a path's base name. Looking up an include line should split paths exactly as the rest of the tools do, so the two cannot drift apart.

Today includeLineOf strips the directory from `file` with a hand-written expression. It calls `rfind('/')` twice and takes the substring after the last slash, or the whole string when there is none. It then scans the document's preprocessor tokens for an include line that names that base. This is the one place in the file that knows how a path splits, and it duplicates what CPathName in the driver already offers. The other language-server files are moving duplicated helpers to one home as well: the statement-id offset and the tool-message formatting now each live in a single place.

I'll include driver/CPathName.h and call `CPathName::baseName(file)`, rather than keep the local slicing or add a second private helper here. The edge cases to check are a plain name with no slash, a nested path, and a trailing slash. For the trailing slash, the inline code gives an empty base, and I still need to confirm what baseName returns before I treat the swap as neutral. A test should pin down that an include written with only the file's base name is found for a file given by a full path. It should also check that a file with no directory part still matches.